Saving an icon from the conversion pipeline currently goes through the icon document's own save path, which relies on a global, registered set of icon coders. Callers and tests must register coders against some settings and restore them afterwards. Icon conversion should pick its encoding (Vista compression, palettes, modern Macintosh layout) from this manager's own settings, with no global registration. It should also be possible to intercept the encoded bytes in tests.

Today TIOManager::SaveIcon hands SaveWithoutOverwrite a callback that calls icon.SaveToFile(path). That works only because coders were installed globally through RegisterIconCoders, which is why the icon source tests save and restore coders in SetUp and TearDown, and why the extract command builds a detached TGlobalSetting just to register them. The settings used for encoding are whichever ones were registered, not necessarily FSettings and FDataType. I want the manager to encode the icon itself into a byte buffer. The format comes from the wanted file name via IconKindForName, and the options come from FSettings.CompressVista(), FSettings.MacModern() and FDataType as palettes. Then only the bytes go to SaveWithoutOverwrite.

I am renaming SaveIcon to WriteIcon and adding a protected virtual EncodeIcon, so a test can substitute or fail the encoding. An exception thrown while encoding should become a failed status and end up as etWriteError, the same as a failed write. Loading also moves to LoadIcon in IconToIcon. Tests should check that conversions still round-trip without any coder registration, and that an encode failure reports etWriteError.